The device list shows every discovered device, including ones whose IPv4 address falls outside all of this computer's subnets. The computer cannot talk to those without a router, yet nothing tells the user. Devices that are out of reach should be flagged on their address cell. This should work whichever protocol found them, VORN or ONVIF. A tooltip should name the device's address and the computer's subnets, so the user knows to re-address one side.

Today the model already decorates the identity cell of unverified devices and tooltips rows whose identity changed, but the address is only shown as text. I want the model to hold the computer's subnets, read once in init, and keep their text form for tooltips. Each out-of-reach row's address cell then gets a warning icon, a tooltip and a stored role, which outsideLocalSubnets reads back. I am marking in createRow rather than in a view delegate so the state stays queryable and testable. markIdentity overwrites tooltips across the row, so when it shows no identity change it must re-mark the address cell afterwards, clearing the cached role first. setLocalSubnets does the same for every row, so tests and later network changes can re-judge everything.

For edge cases, an empty address counts as inside, because nothing is known. If the computer has no IPv4 address, the tooltip must still read sensibly. A test should cover both protocols and addresses just inside and just outside a /24 and a /16. It should check the icon and the tooltip text, and that the mark goes away once the subnets cover the address.